When a paragraph's style is based on another style that sets space before or after, the reader drops that space. LibreOffice shows it: a paragraph gets the spacing it names itself, plus what its style inherits from a base style other than Normal. It should not get its own style's spacing or Normal's. We should match this so such documents lay out the same.

Today `applyStyle` skips `Sb`, `Sa`, `SpaceBeforeAuto` and `SpaceAfterAuto` in every style it visits, whatever the depth. It first recurses through `basedOn` with `depth + 1` and then applies the current style's words. So a style chain never supplies spacing, and only the paragraph's own words do. That matched LibreOffice for a paragraph's own style and for Normal, but not for base styles further up the chain.

The fix is to let spacing words through only when `depth > 0` and `index != 0`, meaning an ancestor style that is not Normal, and to keep skipping them everywhere else. Because the base is applied before the current style's words, a nearer ancestor overrides a farther one. The paragraph's own style is still ignored even if it names spacing, and the paragraph's own words still come last. Border words keep their separate skip. The test should have a Normal with `\sa300`, a Base with `\sb240` based on Normal, and a Derived style based on Base. A paragraph in Derived should read as 240 before and 0 after, and should be written back as `\pard\sb240`. The existing Web case should stay at zero.